The loading screen that runs under the tips loads the stage list first and then the sprite and animation files. Nothing checks how that work is spread across frames or what the yellow bar shows meanwhile. The existing tip test only covers a frame clock that stands still, where the stage list loads in one frame. When each file takes real time, loading should stop once a frame's time budget runs out. The bar should sit at half through the stage list, then climb steadily to full through the sprites. A regression test should pin this down.

The existing tips test freezes the frame clock, so the stage list loads in a single frame, and what it checks is that the load takes that one frame and that the Chinese flags and the replace list are restored. That says nothing about the budgeted path. When reading the clock costs time, each loading pass should stop after the file that pushes it over its limit. I take the limits to be 30.833 ms for the stage list and 31.833 ms for the sprites. I want a test that drives the frame clock with a fixed cost per reading and watches the bar frame by frame. I still need to check that the loader really uses those limits and stops after the file that crosses them. If it doesn't, that part changes alongside the test.

At 7.8 ms per clock reading, a pass crosses 30.833 ms after at most 4 files, and 31.833 ms after at most 5. A pass always loads at least one file. So I can bound frame counts without depending on how many clock reads each file makes. The stage list is 4 + 11 files. The sprite count is whatever sits in the test tree's sprite/resource and anime/resource directories. I count regular files there with std::filesystem rather than hard-coding a number, and assert it is over 100 so the ramp has something to measure.

To read the bar, I sample the row at y 656 between x 340 and 940, where the bar sits at 1280 x 768. At x 342 the pixel must be either the bar colour 0xF0C020 or black; otherwise there is no bar and I return -1. Otherwise I walk right while pixels match the bar colour and return the covered fraction of 600. A frame hook collects one value per frame. The space key press is placed far enough out, at the sprite count over 5 plus 40 frames, that all loading finishes before it lands. I reset the tick to 0 afterwards so other tests keep a still clock.

The expected shape follows. The first two frames are idle at 0. Then comes a run at 0.5. Its length must be at least the stage-list frames at 4 files each plus 2, covering the frame after the list and the sprite list's first frame. It must be at most 15 + 2. Then the ramp runs until the bar reaches 0.999. On ramp frame r, after r + 1 passes of 1 to 5 files, the bar must lie between 0.5 + 0.5(r+1)/N and 0.5 + 0.5·5(r+1)/N, within a small pixel tolerance. It must also never drop by more than 0.002. The number of ramp passes must be between ceil(N/5) and N. Finally, a frame must exist where the bar reads full.

Edge cases: the pixel tolerances of 0.002 to 0.004 absorb rounding of the bar's width to whole pixels. A missing bar shows up as -1 and fails the near-zero and half checks rather than passing quietly. I need cmath for std::abs on floats and filesystem for the directory count. The test reads as a contract: bounded work per frame, a half-full bar through the stage list, and a monotonic ramp through the sprites.